Pop-up menus, like the Appearance choice in settings, open in the desktop's palette no matter which scheme Zembo draws in, so a dark window shows a light menu. Menus should open in the current scheme's colours and follow appearance changes.

Right now the Appearance header declares the scheme colour helpers, `schemeFor` and `follow`, which keeps the scheme in line with the appearance setting and the application palette. Nothing touches QMenu, so each menu inherits QGuiApplication's palette and ignores the scheme. I'll declare a `theme::menuPalette(ColorScheme)` that starts from the application palette and sets the scheme's window colour behind label-coloured text. The label colours may be translucent, so I'll flatten them over the background. I'll leave Highlight alone so the selection keeps the desktop's colour. I'll also extend `follow`'s comment, since it now also themes menus.

Fixing each menu where it is built would miss menus created elsewhere. So on Show, `eventFilter` palettes any QMenu that has not set its own palette (WA_SetPalette). One edge case: setting our palette turns that flag on. I'll mark our menus with a property so they are re-themed on every showing, not frozen in the first scheme. The hook only fires if Show events reach the filter, which probably means it has to be installed application-wide; I still need to check `follow`. The test should switch the appearance setting between dark and light, open the popup menu each time, and check its Window colour matches the scheme's windowBackground.